A widely included header pulls in the full card-manager and particle headers just to declare a couple of members. Every file that includes it recompiles whenever those card headers change. The header should depend only on what it truly needs. Each source file should include what it actually uses, so builds stay lean and dependencies stay honest.

The shared header currently includes Kartenmanager.h and SolPartikel.h. This file, like several others, uses those types only because they arrive through that header. I plan to trim the header down to forward declarations for Karte, Kartenmanager, SolPartikel and the related types, plus CountedRef.h for the particle members. Once that happens, this file stops compiling unless it includes Kartenmanager.h and SolPartikel.h itself. So I add both here, in alphabetical order under game/cards. While I'm in the include block, I also sort the GUIWindow/GUISystem and win32_paths/d3dx9tex pairs so the whole block is consistently ordered.

I could keep the transitive include in the header, but that defeats the point. Each dependent translation unit has to name its own dependencies. The other affected files get the same two includes. The check is simply that every translation unit compiles on its own. Nothing changes at runtime.